Editor window tests can still die on an X protocol error when the editor opens without a window manager. The editor fixture keeps its own way of silencing X errors, apart from the one the panel tests use, and it runs before the window system is loaded. The editor tests should survive X errors the same way the panel tests do, with one shared mechanism.

Right now `reopenEditor` calls a local `ignoreX11ProtocolErrors`, which `dlopen`s libX11.so.6, looks up `XSetErrorHandler`, and installs a handler that returns 0. It does this before JUCE has touched the window system. Its own comment says JUCE loads the same Xlib later. I suspect the handler does not reliably end up in the library JUCE actually uses, or JUCE's setup replaces it, because the handler is installed too early. The panel tests already have a helper in PanelTestSupport, `paneltest::ignoreXErrors`. Keeping a second, different copy here invites drift, so I'll drop the local function and the `dlfcn` include and call the shared helper.

Ordering is the key point. I'll first force JUCE to bring up the window system by asking `juce::Desktop` for its displays. Only then do I install the handler, so it goes into the library JUCE loaded. I'll guard the call on `getPrimaryDisplay() != nullptr`, so a run without any display skips the X-specific step and doesn't poke at an unloaded library. The editor window test file will also include the panel support header, probably to reuse its host recorder.

A test should pin down that `reopenEditor (true)` on a bare X server without a window manager opens and closes the editor without the process ending. It should also confirm that repeated reopen cycles keep working.